When a printer session reopens, it resets and reloads its colour-matching binding with no locking. At the same moment, the session's own thread or another one may be reading that binding's entry points to process a page. That is a data race, and it can hand the colour world half-updated function pointers. Reopening while pages are being processed should never expose a torn binding.

Today PrinterSession::open assigns a fresh ColourMatchBinding to libraries.colour and then calls loadBinding on it. Neither step takes any lock. Meanwhile ImagePipeline::world() copies the entry points out of its colour_ reference with colourEntryPoints. The pipeline already owns a process-wide mutex from sharedColourLock(), a weak_ptr-backed shared mutex that it hands to the colour world. But that helper sits in an anonymous namespace in the pipeline's source, so the session cannot use it. The fix is to move sharedColourLock into a shared colour_lock header so both sides take the same mutex. Then I hold it around the reset in open, around the load through a new private loadColourBinding, and around the entry-point copy in world().

I would rather reuse that lock than add a mutex on PrinterSession, because the colour world already serialises on it. One lock keeps readers and writers consistent. The reset and the load take the lock separately, so a reader in between sees an empty binding. That is probably acceptable but still needs a look. When download.opening is set, the binding stays empty. A test should reopen a session repeatedly while another thread keeps calling world(), run under a thread sanitiser, and expect no reported race.